Kovalu deals with X errors only in scattered places, and does nothing special when the X server goes away, for example when the display machine's server dies while DISPLAY still names it. Kovalu should handle X errors and a lost display in one consistent way from the moment the display is opened, and should leave no message box behind when it ends.

Today `ensure_video` sets the framebuffer-acceleration hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On success it returns true at once; otherwise it records "no display: " plus SDL's error. Nothing here touches Xlib's error handling. The focus helper for boxes and the clipboard owner each install their own handler the first time they are used. Each one drops errors on its own connection and chains the rest to whatever handler was there before. So what happens on a fatal or stray error depends on which of them ran first, and before either runs nothing is in place at all.

I am moving that logic into one shared module. Those two modules will only register and unregister their connections. The process-wide handlers are installed from `ensure_video`, right after SDL's video init succeeds. That way they sit above whatever SDL set when it opened its display. The install should probably be idempotent, because the message-box path also calls it, since a box can open without going through here. The failure branch stays as it is, with no install.

A test should kill the private X server while Kovalu runs and check how it ends. It should also check that a forked box child does not outlive its parent.